The test helpers and their callers still use lower-case, data-like accessor names: display(), window(), failure(), effect(), library(), path(), pluginPath(). These sit next to PascalCase methods such as EditorParent, Dispatch, EffectName and Resize. Some helpers also keep trailing-underscore members. The result is two naming styles inside one class. Accessors should follow the same PascalCase convention as every other method, and members should be named like the rest, so the code reads the same everywhere. Behaviour must stay exactly as it is: this is a pure rename across the test suite and the measurement helpers.

In the X11 editor test, the code calls host->display() and host->window() on the X11HostWindow helper, server.failure() on XvfbServer, and plugin->effect() on the plugin instance. The same classes expose PascalCase methods next to these, such as EditorParent, Dispatch, Resize and Destroy. So within one call site a reader sees both styles. The lower-case accessors look like a leftover convention for trivial getters, and I want one rule: every member function is PascalCase.

I can't just capitalise window() and display() on X11HostWindow. Window and Display are already Xlib type names, and a member function called Window or Display would shadow the type inside the class and make the declarations awkward. So I'm picking names that say what the value is: Connection() for the Display pointer and WindowId() for the X window id. With the getters renamed, the data members lose their trailing underscores and become display and window. The constructor parameters then get new names (connection, id), though C++ would accept parameters named after the members in the initialiser list. EditorParent keeps its behaviour; it just reads window directly. XvfbServer follows the same pattern: Failure() returns the member failure, which used to be failure_.

The plugin side is broader. effect() becomes Effect() and library() becomes Library() on PluginInstance. On the test fixtures, path() becomes Path() on TempDir and pluginPath() becomes PluginPath() on LoadedPluginFolder. Every caller has to follow, and that reaches beyond this file into the editor-window tests, the third-party plugin tests, the loading tests, the response measurement and model helpers, and the parameter-name helper. I still need to grep the whole project for any remaining ".effect()", "->effect()", "->window()", "->display()" or "failure()" uses, including scripts or tools outside the tests. Anything missed is a compile error rather than a silent change, so the build is the check. Effect() returning a possibly null AEffect pointer after Close() is unchanged, and callers that test it for null keep doing so.

One edge case: inside X11HostWindow, the member named window now shares its spelling with the Xlib type Window, differing only in case. C++ is case-sensitive, so this is fine. In the editor test, the expression building a non-window parent by OR-ing a high bit onto the host's id only changes which accessor it calls.

No new test is needed, because behaviour is untouched. The existing tests already cover the paths that matter. They check that the editor's parent equals the host's window id and that the host has no children after repeated open/close. They check that the Xvfb environment's SetUp reports an empty failure, that a closed instance yields a null effect, and that a directory path can't be loaded. All of these must compile and pass as before.